Users can save the whole capture in several formats, but there is no way to save just what the log view currently shows, with its filtering, folding and decoding applied. Add a File menu item to save those shown rows as text or CSV, usable only in Log mode.

The menu model builds the File menu with the export items (Export MIDI File, Save Capture as Script, Save SysEx), each enabled by the captured flag, and menuItemSelected forwards those commands to the owner. A new saveShownRows command (id 10) needs a matching entry. Its enablement should not follow captured. The rows come from the log view, so I enable it only when owner.getViewMode() returns ViewMode::Log. That keeps the item greyed in cascade mode. The item still sits with the other save items, just before the separator.

In menuItemSelected, the new case joins the group of commands that fall through to the owner's perform. MainComponent::perform then calls saveShownRows. That method re-checks the mode, since the menu state could be stale. The menu test should pin id 10 and the label "Save Shown Rows..." in order after Save SysEx, and ideally check that the item is disabled outside Log mode.